Opening a project from the master window only understands the current WEW project format. Files saved by older versions or by the 1.x program are read with the newer reader only, so users with archived projects cannot open them from this entry point, even though the program as a whole knows those formats. The master-window load should accept every project format the program supports, with the same behaviour as elsewhere: on failure, both the open project and the current standard stay untouched; on success, the loaded project and the standard it came with replace them.

Today LoadWewProject reads the whole file into bytes with ReadFileBytes, logs and returns -52 on a read error, and then hands the bytes to ReadProjectBytes with a StandardAccess. That access lets the reader pull in another standard by name, but only a bare file name in the program folder. It builds a fresh Project from the current standard, and afterwards swaps the standard only when bit 0x80 is set in the result and the outcome points at the loaded other standard. Every step here is tied to the one current-format reader, which is why older and 1.x files don't open from this path.

Rather than add format sniffing to this function, I want to go through the shared loader in projectfiles/ProjectLoader.h. LoadFileByName takes a LoadEnvironment and fills a Project and a Standard, and it probably dispatches on the file's kind. The environment gets the current standard, the prompter, and a lookup callback. The callback keeps the existing rule: a name that is not a bare file name returns -5, and otherwise it calls LoadStandard in the program folder and passes on its negative code or returns 0. I pass kLoadShowProgress to match an interactive load. Because the loader writes into locals, a negative result leaves app.project and app.standard as they were. On success I move both in without the 0x80 check, so I need to confirm the loader always fills the standard, either with a copy of the current one or with the one the file names. I also need to check that it sets FilePath and handles read errors and logging the way this code did.

A test should open one file of each format and check the project and standard that result. It should check that a failed load, such as a missing file or a non-bare standard name, leaves both the project and the standard unchanged. MarkChanged still runs after a successful load.